Transparent bitmaps in old metafiles come out wrong whenever the metafile is drawn somewhere other than straight onto an image or widget. This happens when it is recorded as a page and replayed later, or written to PDF. Such bitmaps are stored as an AND mask followed by an OR'd colour image. The colour image's black background shows as a solid box, or the shape is lost. Separately, clip regions built from rectangles that don't overlap should leave nothing visible, but drawing still shows through. Both should render the way they would on paper.

Today the player decides whether it can use raster operations by asking the paint engine whether it has the RasterOpModes feature. A recording engine probably reports that feature, because it only records calls and does not combine pixels itself. The composition modes it stores are then replayed on some other device, and on printer or PDF output they have no useful meaning. The flag should mean "pixels are combined right here, right now", so I will check for an engine of type QPaintEngine::Raster. The comment will say that recorded pages and PDF output are excluded.

The fallback in DrawBitmap for the non-raster case is also poor. It drops the AND mask (rop 0x008800C6) entirely and draws every other raster-op bitmap with SourceOver. For the usual mask pair, that means the OR'd colour image paints its black background as an opaque rectangle. What the pair actually leaves on paper is the mask's non-white pixels and the colour image's non-black pixels. So without raster ops I will make those pixels transparent and draw with SourceOver. The AND mask drops white, anything else (OR, XOR) drops black, and the comparison ORs in 0xFF000000 so alpha doesn't matter. The keyed image is drawn in place of the original, and the mirroring and source-rect handling stay as they are.

Recomputing the keyed image on every play would be wasteful, so it goes through the metafile's CachedImage. Keys are currently bare record offsets, and the decoded DIB already lives under that offset. I will widen the key scheme to offset times 4 plus a variant 0..3. The decoded image keeps variant 0, the AND-keyed copy takes 1, and the OR/XOR copy takes 2. That means the two existing callers in the WMF and EMF bitmap paths must switch to record.Offset * 4, and the header comment on CachedImage needs the new rule. If m_record is null the offset part falls back to 0. That only risks sharing a slot, not corrupting the decoded images.

The clip problem is in CombineClip. Qt's path clipper takes a shortcut when both operands are plain rectangles, and that shortcut misbehaves when the true result is empty. Two disjoint rectangles intersected do not give an empty clip, so drawing leaks through. I don't want to replace the path operations with QRegion, which would lose precision for non-rectangular clips. Instead I will hide rectangles from the shortcut: any five-element path gets an extra point in the middle of its first edge, so it becomes a general polygon with the same shape and fill rule. I will also handle the trivial cases myself. An intersection of empty or bounding-box-disjoint operands is empty, a subtraction of a disjoint operand returns the left side, and a union with an empty side returns the other. XOR is built from these helpers, and the union and XOR modes go through them too.

While I'm here, the Play() call that sets the antialiasing hint to its own current value does nothing and can go. A few neighbouring spots also assume non-empty paths. The arc-to path joins to element 0, and the widen-path stroke runs on an empty m_path. Both need guards so empty geometry is skipped rather than indexed.

Two tests should pin this down. The first saves the DC, intersects with three rectangles, two of which do not overlap, excludes another, and fills the whole window. No ink may appear, and after restoring the DC the fill must show black. The second plays an AND mask then an OR'd colour bitmap. Played directly, it must show red where the shape is and white elsewhere. Recorded into a QPicture and replayed onto a green image, it must show red and green, proving no black box and no lost shape.